The core produces messages that should not stop an operation, such as a short ROM, a bad ".dat" file, or a missing LCD image. In the debugger's main window these messages never reach the user. They should appear as error or warning message boxes in that window, so problems are not silently ignored.

The core sends non-fatal errors and warnings through a global TMessageReporter, set with SetMessageReporter. The main window does not install a reporter of its own. I assume this means the core's messages go to whatever default reporter is in place, and I still need to check what that default does. The window already has ActivePrompter(). It returns the prompter override when a test sets one, and the window itself otherwise. Routing the core's messages through it keeps them testable in the same way as the window's own messages.

My plan is a small nested TReporter class that holds a reference to the owning TMainFrm. ShowError calls ActivePrompter().Error. ShowWarning calls Message with TMessageKind::Warning and only an OK button. The constructor installs it and stores the previous reporter. The destructor restores the previous reporter after FDebugger.reset(), because closing the game may still report something. Restoring, rather than clearing, keeps nested or test setups intact. A test should check that a core warning lands in the prompter override.